Two platform tests lose coverage in some environments. When the suite runs as root, the permission-denied case of `create_dirs` is skipped, because root ignores file modes, so that error path goes unchecked in root-run builds. The Spawn failure test checks that no record file exists, but it may check before a wrongly started child has written one. Both checks should run everywhere and give a trustworthy result.

Today `ReportsTheFailureAsOsErrorText` guards the locked-folder case with `geteuid() != 0`, so as root it never makes the folder read-and-exec only and never expects "Permission denied (os error 13)". The state tests had a helper, `as_plain_user`, that runs a check in place for a normal user and, under root, in a forked child that has become nobody and owns the tree. I am moving it into the shared support header `support/processes.hpp` so this file can use it too. The check returns text on failure and an empty string on success, so a wrong result reports as "created" or as the actual error. After it runs I also assert in the parent that `locked/x` does not exist. That catches a directory that was made even when the error text looked right.

In `FailuresComeBackAsText`, every `spawn_detached` call should fail. If one started anyway, its child might not have written `record_` yet when `fs::exists` runs, so the test could pass by accident. Before checking the record I assert that every child has ended, using `every_child_ended` from the same support header. I have not yet confirmed how that helper waits or reaps, and I need to check that it cannot hang.